When a subtitle file starts with a UTF-16 byte-order mark, the first line used to detect the format and the MicroDVD frame-rate header is not read the way it is for an 8-bit file. Only a short window at the start is decoded. A header line padded with many CR characters before its line feed therefore comes out incomplete, and the frame rate is lost. Detection of a UTF-16 file should cut and read its first line exactly as it does for 8-bit text. CRs, surrogate pairs and lines that run past any fixed window should all give the same result in both encodings.

Today `readUtf16FirstLine` does one `pread` of `2 + 2 * (kLongestHeader + 2)` bytes from offset 0, mark included, and decodes it with `decodeUtf16Start`. It looks for a LF in that text. If it finds none, it asks `utf16LineFeedFrom` whether a LF occurs past the window. If none does, it cuts at the first CR, or treats the line as complete when the read was short. It then strips every CR from the kept text. The window caps the line in code units, not in meaningful characters. A line such as "{1}{1}25" followed by a long run of CRs and then a LF never shows its LF inside the window. The text ends up as "{1}{1}25" but marked incomplete, so the frame rate is not taken. An 8-bit file with the same content is read correctly.

I want to stop working on a decoded prefix and instead walk the UTF-16 units directly, in reads of 4096 bytes starting after the mark, applying the same rules the 8-bit reader uses. A LF ends the line as complete. A CR is held pending until the next unit is seen. At that point I ask `utf16LineFeedFrom` once, from offset 2, whether the file has any LF unit, and keep the answer in a `std::optional<bool>`. If the file has no LF, the pending CR ends the line. If it does, the CR is dropped and reading goes on. A read that returns fewer than 2 bytes means end of file, so the line is complete. That also leaves a trailing odd byte, a dangling CR or an unpaired high surrogate at the end harmlessly ignored.

Surrogates are paired inline. A low surrogate without a high one, or a high one not followed by a low one, ends the text read; I mark it complete, matching the idea that undecodable input stops the line. The stricter check of the whole file still happens elsewhere. To keep the work bounded without a fixed window, I stop as soon as the text has at least 3 bytes and either does not start with `kHeaderOpening` or has grown past `kLongestHeader`. Such a line can no longer be a header, so it is returned incomplete.

Because I encode characters myself, `appendUtf8` has to leave the anonymous namespace of the encoding code and be declared in its header. `decodeUtf16Start` loses its only caller and goes away. With it goes the non-strict mode of `decodeUtf16`, which then always throws on an odd length or a lone surrogate.

The tests should cover several cases, the first three in both byte orders:
- A MicroDVD header followed by a hundred CRs and then a LF still yields 25.
- The same header padded with a hundred spaces is detected as MicroDVD with no frame rate.
- "{1}{1}" followed by a character outside the BMP decodes as a surrogate pair and also yields no frame rate.
- The existing bad-UTF-16 cases still fail the file and leave it untouched.